The engine's destructor is meant to be callable from any thread, yet its two message-thread timers (render and display) can still fire while the engine is being torn down off the message thread. They also start ticking in their constructors, before the first render post and curve refresh are done. Teardown should never race a tick, and the first post and refresh should happen before any tick runs.

Today LUTRenderTimer derives straight from juce::Timer and calls startTimer(periodMs) in its constructor. Its destructor calls stopTimer(), and the engine destructor stops both timers the same way. Stopping a juce::Timer from a thread other than the message thread doesn't wait for a callback already in flight, so a timerCallback could still touch the model or renderer while they are being destroyed. Starting in the constructor also means a tick can run between construction and startRendering's postNow/refreshNow. I'll make the timer derive from GuardedTimer. It overrides a private tick() instead of timerCallback(), stops with stopTicking() in its destructor, and gets disposed through GuardedTimer::dispose.

VisualizerUpdateTimer gets the same treatment. The constructor starts nothing, and a public start() begins the 8 ms period. That way startRendering can post and refresh first, then start both timers. A test should check that the constructor schedules nothing, that ticks begin only after start(), and that destroying the engine off the message thread lets no tick run afterward.